The power-loss test's crash model silently drops some finished system calls from the strace recording. Their effects vanish from every replayed crash state, so the states no longer match what the run did. Every call that returned should be read, so the crash states are faithful to the run.

RecordedRun treats a line as a finished call only if it contains ") = ", and skips anything else as a call the process never returned from. But strace pads a short call with spaces to a column before " = result", so a line such as a close with one argument has spaces between the ')' and the '='. Those calls are skipped as if they never returned. I will look for the last " = " instead, step back over the padding spaces, and accept the line only if a ')' comes just before them. The arguments end at that ')' and the result starts after the " = ". The "= ?" case is still caught by the existing '?' check, and checking equals for npos first keeps text[close] from being read when there is no " = " at all.

To catch this kind of misreading, the test should replay the whole recorded run with a keep that is not a crash state (Everything) and compare the result with the folder the run actually left. A call the parser drops whose effect is in the folder the run left then shows up as a path that differs, is missing, or is extra. CrashReplay needs that new keep to take every entry and every data change, and everyKeep probably still has to leave it out.